The list of numeric metatypes (booleans and every integer and floating width) is written out twice: once in the array code's number check and once in the property-list code's typed-lookup check. The two can drift apart, so numbers might compare in array ordering by one rule and pass lookups by another. There should be one definition that both places share.

Today `isNumber` in the array code switches over Bool, the signed and unsigned integer widths, the char types, Float and Double. A file-local `isNumberType(int)` in the property-list code repeats that same switch, and `objectForKey` uses it to treat any numeric type found under a key as matching any numeric type expected. Nothing ties the two copies together, so a type added to one list could easily be missed in the other. I'm moving the switch into the shared `n2::detail` header that already holds `strictUtf8` and `deepCopy`, as an inline function with an explanatory comment, and including `QMetaType` there. I'm keeping `isNumber` as a thin wrapper so its callers in the ordering code stay as they are. I'm dropping the property-list copy and qualifying its call as `detail::isNumberType`.

The set of types must stay exactly the same, Bool included, so behaviour doesn't change. Tests should pin down that a Bool or Float value still sorts among numbers in array ordering. They should also check that `objectForKey` still accepts an Int stored where a Double is expected, and still throws NSGenericException when a string is found.